When a file is read, every object copies its class template's full property list into its own property vector. Files with many objects of one class pay for that list once per object, in both memory and load time. The template's properties should be held once and shared by all objects of the class. An object should keep only what it defines or changes itself. Reading, walking, changing and connecting properties must behave as they do now.

Today ReadObjects finds the object's template and parses the template's Properties70 the first time it is needed, guarded by the Parsed flag. It then assigns Template->Data into Object->PropertyData(), so every object gets its own copy of the whole list. MergeFbxProperties then folds the object's own Properties70 into that copy. The template parse is already done once. The waste is the copy in every object, which grows with object count times template size.

I'll store the template's data as a shared_ptr to a const vector. The null pointer then replaces the Parsed flag: an empty shared_ptr means not yet read. A template that exists but has no properties still parses into a non-null empty vector, so it is not read again. For a templated object I hand both the shared vector and Own to the object's new SetTemplatedProperties. That keeps the object's own records apart, placing own properties by template name and appending the rest. I could instead keep calling PropertyData() and merging, but PropertyData() now builds a full private list, which would cancel the saving. Objects without a template keep the old merge into the properties the class created, so that path behaves as before.

This depends on the object side: split read and write access, copy-on-write when a property changes or is connected, and walk-order indexing. Callers that took mutable records, such as DisconnectAll and the animation code, need reviewing. Tests should check several things. Two objects of one class must see identical template values, and changing one must leave the other and the template untouched. An own value must override the template's at the same walk position. An object without a template must read exactly as before.